The app's dialogs (options, credentials, about, support) and its message boxes should all behave like proper fixed dialogs. None of them should be resizable. None should offer minimise or maximise buttons. Each should be wide enough to show its whole title bar text, even when the content is small. This matters most for a short message such as a "download finished" notice, whose title can otherwise be cut off. A GUI test should hold all of these dialogs to that rule.

The existing dialog tests check content and behaviour, such as the about box's links and the credentials retry. Nothing checks the window itself. There is no guarantee that a dialog's minimum and maximum sizes match, that minimise and maximise hints are off, or that the width fits the title. A message box sized to very short text is the probable worst case for a clipped title.

I plan one test that loops over the option, credentials, about and support dialogs. It shows each one, waits for it to be exposed, applies a shared check, and then hides it. The check needs a title width to compare against. Rather than guess font metrics in the test, I'll rely on a `titleRoom` helper from the app's widgets header, so the test and the sizing code share one definition. For message boxes, the box is modal, so I'll call `execMessageBox` with a short Chinese text. The `onNextModalOf` hook then inspects the box, records its width in a shared_ptr, and accepts it. I assert afterwards that the width is positive, so a hook that never fired cannot pass silently.

Each `QVERIFY2` carries the dialog's object name so a failure names the offending window. The production side probably still needs a look. Each dialog and `execMessageBox` must fix the size after layout, clear the minimise and maximise flags, and widen to `titleRoom` when needed. The test should pin exactly those three properties, with width checked after the window is shown, not before.